When an installer download fails today, all we learn is the generic network message. We cannot tell whether the server returned 500 or 503, whether a resume was refused with 416, whether a range answer came for the wrong offset, whether the body was cut short or timed out, or whether the folder could not be written. The same holds for retries that later succeed: nothing records what went wrong on each attempt. The download step, and the publisher check, should report a structured failure reason with its code. They should also keep a per-run record of every attempt, with its HTTP status, bytes received and resume offset.

Right now `Download::attempt()` returns a bool, and every failure path collapses into `false`. That covers a transport failure from `http_get`, a 416, any status at or above 400, a 206 whose range does not fit, a file that will not open or seek, and a body that breaks off. The retry loop only knows an attempt failed. The final error carries a translated message, `tr(keys::kErrorNetwork)`, so the tests can only compare that string. They cannot tell a 503 from a read-only folder.

The underlying need is to keep the reason at the point where it is known and let it flow upward. `http_get` already fails with something, so I'm moving it and the response's `read` to an Expected carrying a `PipelineError`. That error has a reason, a numeric code and a detail string. Then `attempt` can return `StepResult<Done>` and forward the transport error as is. It builds its own errors with `step_failure`: `kRangeRejected` for 416, `kHttpStatus` for other statuses of 400 and above, `kRangeMismatch` for a misplaced range, and `kFileOpen` or `kFileSeek` with `platform::last_file_error()`. The code is the HTTP status, the libcurl code or the system error, depending on the reason. The user-facing text moves out to `describe_failure`, so the pipeline no longer needs the translations header. The user still sees the same network message, which one test checks for a 503.

The last error alone does not explain a run that needed several attempts, so each attempt also fills an `AttemptRecord` inside a `RunRecord`. The record holds the HTTP status, the failure if any, the bytes received, and `range_start` when a Range request was sent. Passing the record into `download_installer` is clearer than returning it bundled with the result, because it survives both success and failure. The signature check gets the same record parameter and stores its outcome there, so one record can describe a whole run. I considered only logging more text, but it cannot be asserted on cleanly, and a structured record can.

There are a few edge cases. `range_start` is set only when a validator allows If-Range, so an attempt at a nonzero offset without validators does not claim a resume. The status is recorded before the 416 and error-status returns, so 416 and 500 attempts still show their status. A transport failure leaves `http_status` unset. A body that fails after a 200 records `BodyRead`, with the curl code 28 when it stalled. `receive_body` has to take the record so it can count `bytes_received`.

Other code has to follow. The http client tests now expect `Transport 47` for too many redirects, `Transport 1` for plain http, and `BodyRead 18` for a short body. Reading past the end still returns 0 through `.value()`. The publisher test compares the whole `PipelineError`, with `kSignature`, the system code and the signer.

In the download tests I'm adding a helper that resets the record before each download. It renders every attempt as the status followed by the reason name, or "ok" if it finished. That pins down the sequences: 500 then 200 for an unusable sidecar, 416 then 200, a 200 BodyRead then a 206 resume, 206 RangeMismatch then 200, and five straight 500s. After a broken connection, the first attempt's bytes and the second attempt's `range_start` should both equal the file size at the drop. The unwritable folder should fail with `kFileOpen` and a nonzero system code.